Grid columns cannot show anything under the data rows today. Users want each column to carry footer cells. A footer can show a sum, an average or a count over the dataset, the value of a field in the current record, or a fixed text. A column needs one default footer, and it may also have several indexed footers when the grid has more than one footer row. Footers must be published so they stream with forms, copy with Assign, and follow the column's field binding so that aggregates stay correct. This matters for totals and summary lines in data-entry and reporting screens.

Right now TColumnKv owns a title, a key list, a pick list, a font and an image change link, but it has no footer state. The grid side is getting a sum list, a footer font and a contra row count driven by FFooterRowCount. The footer item type, TColumnFooterKv, is defined with a value type (none, sum, avg, count, field value, static text) and its own TDBSum. What is still missing is the column-level ownership that ties these together.

I want the column to hold two things: one apart footer, FFooter, made through TColumnFooterKv::CreateApart(this), and a collection, FFooters, of TColumnFooterKv items. The apart footer is what a column with a single footer row uses. The collection lets each footer row have its own cell. To pick the right footer for a row, I'll add UsedFooter(Index): it returns the indexed item when Index is at least 0 and below FFooters->GetCount(), and falls back to FFooter otherwise. That covers negative indexes and rows beyond the collection without any extra checks from callers. I follow the pattern of CreateTitle and put construction in virtual-style CreateFooter and CreateFooters factories, so descendants can swap in their own classes.

An aggregate footer's TDBSum depends on the column's field. So whenever the field link is resolved, whether in GetField after a successful lookup or at the end of SetField, I call EnsureSumValues. It asks every footer to create, update or free its aggregate. The method guards against null FFooter and FFooters, because it could be reached during construction or teardown. I prefer hooking it into these two field paths over having the grid poll columns, since field resolution already happens there and FieldName changes flow through them.

Destruction order needs care. I free FFooters before FFooter, both after FTitle. The grid's destructor now frees FSumList only after inherited::Destroy, with a comment that the footers have already released their aggregates with the columns. So the footers must release their TDBSum while the sum list still exists. Freeing them in the column's Destroy keeps to that. In Assign, I copy both the apart footer and the collection from the source column so that cloned columns keep their footer setup.

For streaming, TDBGridColumnKv publishes "Footer" and "Footers" next to FieldName and Font. GetFooter/SetFooter and GetFooters/SetFooters also have to exist on the column, and the header needs the new members and declarations. I should check whether the collection type TColumnFootersKv::Create(this, StaticClass) matches the collection helpers used for Columns elsewhere.

Tests should cover several cases. UsedFooter should return the apart footer for index -1 and for an index equal to the count, and the indexed item inside that range. Assign should copy footer value types and the collection count. A sum footer bound by FieldName should get a TDBSum once the field resolves, and lose it again when the value type goes back to fvtNon. Destroying a grid whose columns have aggregate footers should not touch a freed sum list. Finally, a round trip through streaming should keep Footer and Footers.